The TR-BDF2 run and the fixed-step transient run each keep private copies of the same machinery: the refresh that chains the caller's refresh with every device-history family, the ordering of those families, and the per-step right-hand side of PWM, sine and pulse sources. The copies already differ in form: one is a stage-aware functor, the other a stack of nested lambdas. Small fixes can land in one and miss the other. I want both integrators to share one definition of each piece, with exactly the same numerical behaviour as today, so they cannot drift apart.

Today this run defines its own `StageRefresh`. It holds pointers to the caller's refresh, to `chain_`, to `stage_h_` and to `stage_mode_`. It calls the inner refresh, or clears J and zeroes F when there is none, then every family's `refresh` at the current step length and mode, and returns the maximum. It builds `chain_` by hand: it pushes every family and stable-sorts by `history_chain_rank`. It records PWM, sine and pulse sources in three booleans. `add_stage_rhs` then runs each source's RHS function into `b_work_` and adds the result to `out`. The transient run repeats the booleans, the sort and the RHS pattern. For refresh it wraps `make_refresh_with_history` once per family, and that helper fixes trapezoidal mode.

There is no bug here. The cost is duplication. The family order, the empty-inner convention (J keeps its size but loses its stored entries, F is zeroed) and the source list live in two places. Adding a source kind or a family slot means editing both runs, and the compiler will not notice if one is missed.

I promote the functor over the lambda chain because it is the more general form. It reads h and mode through pointers at call time, which TR-BDF2 needs because the stage changes between TR and BDF2. The transient run can point its mode at `kModeTrapezoidal` and keep the fixed-mode behaviour it has now. The nested lambdas also add one indirection per family on every Newton refresh, while a single functor loops the chain once. The sort moves behind one function that returns the ordered pointers. The rank then becomes internal, since no caller needs it directly any more. The three source booleans and the add-into-out loop become a small shared type in its own header, included by both runs.

Some edge cases need care. The functor holds raw pointers to members of the run, so the run must not be moved or copied after `set_up`. This was already true of `StageRefresh`, but now it applies to the transient run's `caller_refresh_` and `chain_` too. `composite_` is still only installed when there is a caller refresh or a non-empty chain. The sort must stay stable so that families of the same kind keep their construction order. The source RHS functions overwrite `b_work_`, so each one must be added to `out` before the next runs, exactly as today. In this file I also switch `mask_with_diodes` to the diode table's overlay and `consistency` to `restart_attempt()`. I still need to check that the overlay does nothing when there are no diodes, matching the old `has_diodes_` guard, and that `restart_attempt()` amounts to rolling back every family in chain order and nothing more.

Beyond this file, the history header and source file need the shared functor and the ordering function, and the old helper goes away. The transient run needs the same substitutions. Any other caller of `history_chain_rank` or `make_refresh_with_history` would break and probably needs a look, though I expect only these two runs used them.

Tests should show the change is behaviour-neutral. TR-BDF2 waveforms with PWM, sine and pulse sources, several history families of mixed kinds, and both stage modes should match the current results bit for bit. Transient runs with and without a caller refresh should match too. One more check would help: with no caller refresh and no families, no composite refresh is installed. With families but no caller refresh, J comes back with the right size and F is zeroed before the families stamp.